The command-line converter has no manual page, so nothing documents it outside `corvane-cli -h`. Once installed, `man corvane-cli` finds nothing. We need a troff manual page installed under share/man/man1 with the program. It should list every option and naming field that the help lists, and its header should carry the program version. The installed binary, which is a symlink in prefix/bin, also has to keep working from a copy installed beside the window. That means it still finds its APE decoder library and still converts a song.

Today the CLI test that runs without a display checks the help text and the version output. It runs `-h`, checks the usage line, and looks for each naming field such as {track}, {title} and {source} in the output. Nothing checks a manual page, because there is none. I am adding a troff page for corvane-cli and installing it. The real risk is drift. Someone adds an option to the help text and forgets the man page. So the test should compare the two instead of hardcoding a list.

For the fields I look for each one as `.B {field}` on a line of its own in the manual. For options I match help lines that start with two spaces, an optional short flag like `-q, `, and then `--name`. I take the long name, escape each hyphen as `\-` the way troff writes it, and search the manual for that escaped `\-\-name`. Matching in this direction means every option in the help must appear in the manual, while the manual can hold extra prose. I also check that the `.TH CORVANE-CLI 1 "" "Corvane <version>` header carries the version the binary reports. I get it by slicing the `--version` output from offset 12 and dropping the trailing character, so this probably assumes a fixed prefix and a trailing newline. If the version line format changes, that slice needs another look. The manual path probably comes in through a CORVANE_CLI_MANUAL compile definition, so the build files need updating too.

Installing is the second concern. I run `cmake --install` into a temporary prefix. Then I check that the page lands at share/man/man1/corvane-cli.1 and that prefix/bin/corvane-cli is a symlink. Its canonical target directory must also hold libMACDll.so. The install rules probably place the real binary beside the window with the decoder and link it into bin.

Finally I run the symlinked binary with `-q` on a generated a.ape. It must exit 0 and produce a.flac whose PCM equals the fixture. That proves the decoder is still found through the symlink.